The Find dialog's results list gets slow as results arrive in batches during a long search. Results also can't be opened straight from the list or copied to the clipboard. I want the list to stay responsive while it fills, and I want to be able to open a single result by double-clicking it or choosing Edit from the context menu. I also want a Copy entry (Ctrl+C) that copies the selected results.

The found-results list is a QTreeView driven by model_. It is set up to look flat: no root decoration, items not expandable, uniform row heights. The tree view still keeps per-row layout, so every batch of rows appended during the walk costs more as the list grows. The model has no hierarchy, so I'm switching to QTableView. Turning on uniformRowHeights isn't enough. Instead I hide the vertical header, make its sections fixed at the font height plus a small padding, turn off the grid and word wrap, and left-align the horizontal header. That keeps the old list look. The header() calls become horizontalHeader().

I'm adding OpenResult, CopyAllowed and CopyResults, plus Edit and Copy actions at the top of the popup. Edit is enabled only when a row is focused and that result isn't a key. Copy's enabled state comes from CopyAllowed. Double-click opens the result, but both the double-click and the popup are skipped while walking_ is set. Another file probably includes QTableView for the same reason. Tests should check that opening on a key row is disabled, that nothing opens during a walk, and that Ctrl+C copies the selected rows.